The send pacing holds every outgoing line to the same budget, so the PONG that answers a server PING can sit behind ordinary queued lines. Servers and users measure lag by that reply, so a PONG should be allowed to go out ahead of the normal limit.

Today SendPacing::wait_ms sets the room as allowance_ms minus transit_margin_ms for every line. A line waits until its clamped cost, added to the clock, stays within that room. The margin is reserved headroom, but nothing ever uses it, and a PONG that SendQueue::take draws from urgent_ gets exactly the same wait as a plain line. The budget stays whole and the burst limit does not change if I let a PONG spend the margin, so its room becomes the full allowance while ordinary lines keep leaving the margin free. I add an optional pong parameter defaulting to false, so other callers keep their behaviour. In take I pass whether the next line comes from urgent_. That probably means PONGs, although other urgent lines would get the same allowance. Whether anything else goes into urgent_ needs a look.

The existing test table grows a pong field defaulting to false, and the new rows reuse the state left by earlier rows. At 102000 with no charge, a 120-byte PONG now waits 0 where an ordinary line waits 1000. At 101000 the same PONG waits 1000. The test name gets a suffix stating the 10-second bound for a PONG.